The pattern-icon builder for tests lives only inside one test file as a local helper. Other tests, such as ones that check icons read through relaying links, need the same distinct-pixel icons. It should be available from the shared test-icon support so every test builds identical icons.

Today the content-link test defines its own makeIcon(width, height, oneByte, seed). It resizes an IconImage with one byte per pixel or none, then fills each pixel with its index times 2654435761 plus the seed. In the one-byte case it keeps only the top byte. Every pixel differs except where only the top byte is kept, and the seed makes one icon differ from another, so a pixel read from the wrong place or from the wrong icon shows up. Other tests probably want the same guarantee, and copying the function would let the copies drift.

So I am moving it into the shared test-icon header, next to testIcon in the qvtest namespace. It becomes inline because it lives in a header, and I am calling it patternIcon so it sits beside testIcon as its pattern-filling sibling. The body stays the same, including height as uint32_t while width stays uint16_t. The content test then includes support/TestIcons.h, drops its local copy, and calls qvtest::patternIcon with the same arguments, so its icons and expectations do not change.